The intake manifest is handled as loose JSON across the code. Each reader walks the "items" list and drops non-object entries in its own way, and adding a file goes through free helpers that merge an item as raw JSON. I want the manifest treated as one thing with a clear contract. Everything it was read with, including top-level members and items written by other tools, and the file's member order, must be written back unchanged. Only this tool's own fields of an item may change when content is added again. The `list` output must stay the same.

Today `add_file` loads the manifest as a plain `Json`, finds an existing entry with `find_item`, and builds a `ManifestItem` only to turn it into JSON for `upsert_item`. `upsert_item` merges the new item's non-null members into the stored one and returns it. `AddResult` is then filled by reading `kind`, `declared_tier`, `notes` and `filename` back out of that stored JSON. Elsewhere, the run-input resolver has its own `manifest_items` helper. `hints_from_project` checks `is_array` itself, and `read_latest_text_note` loops over `at("items")` and skips non-objects by hand. The preservation promise lives nowhere in particular.

I'll bring it together in one manifest class that owns the JSON members. `from_json` validates that the value is an object with a list of items, and adds a missing `project_id` and an empty `items` list after the existing members. The class offers `items()` (object items in file order), `find`, and an `upsert` that takes a `ManifestItem` directly. `upsert` replaces the four described members in place and leaves any others alone. `add_file` can then fill `AddResult` straight from the `ManifestItem` it built. That is the same data it would have read back. I'm choosing a wrapper over adding more free functions on `Json` because the callers keep repeating the same filtering, and a type makes it plain that saving writes exactly what was read.

Other parts change with it. `load_manifest`, `save_manifest` and `list_items` return or take the new type. `empty_manifest`, `find_item` and `upsert_item` go away. The header for `list_items` needs the manifest include. The readers switch to `items()`, and `cmd_list` prints `to_json()`. Tests should cover a manifest that has extra top-level members, an extra member on an item, and a non-object item. After a re-add, the saved file should keep all of them in order, with only the described members updated. Further tests should check that the missing `project_id` and `items` are appended last, and that a non-object manifest or non-list items still raise `InvalidValueError`.